The history page spells the outcome words out as its own string literals ("downloaded", "failed", "bootloader-not-started", "port-unavailable", "cancelled", "file-unusable") to pick chart colours. The history summary repeats "downloaded" in the same way. If the program ever renames an outcome, the page quietly turns it blue and the summary miscounts it. The page and the summary should take their words from the one place that defines the outcomes. Words that belong to no current outcome, such as rows written by another version, should still show in blue.

Today OutcomeColour looks a word up in a static QMap keyed by hand-typed strings, and any word that is not in the map falls back to "#4a7fc1". kDownloaded and kCancelled are literals too, and so is kDownloaded in the history summary. Nothing ties these strings to the Outcome enum that the runner uses. StationTable already compares against ::Outcome::Downloaded and ::Outcome::Cancelled, so the enum is the real source. I want the page to depend on the enum through Outcome.h, using OutcomeWord to build the constants and OutcomeFromWord to parse a stored word.

I could keep the map and build its keys with OutcomeWord. I prefer a switch over the enum, because the compiler can then warn when a new outcome is added without a colour. Parsing gives a std::optional. To keep a single switch, I switch on value_or(Outcome::Downloaded), and in the Downloaded case I check whether the optional held a value. If it did, the colour is green. If it did not, the word was unknown, and it gets the old blue. A return after the switch covers an out-of-range enum value. That part is a bit clever, so a comment explains that a word no outcome matches, probably from another version's history rows, is shown in blue.

The summary file gets the same treatment for kDownloaded. The command-line tool gains a hidden --outcome-words that prints OutcomeWords, so packaging checks can see the list. A test should pin down that every outcome gets its own colour, including green for "downloaded", and that an unrecognised word and an empty string both give "#4a7fc1". It should also check that kDownloaded and kCancelled still equal the words that were stored before, so existing history rows keep their colours.